Turning a directory entry's FILETIME into a Unix time is written out separately in several places, at least the export step that stamps folder times and the browser's time column, and they do not agree at the extremes. Values past INT64_MAX get clamped when exporting but not when browsing. I want one conversion, shared by every caller, so every view and every exported folder shows the same time for the same entry.

Right now setFolderTime clamps the FILETIME to INT64_MAX, subtracts the epoch offset in 100 ns units, and then fixes up a negative remainder by hand. BrowserModel::timeText does something else: it divides the unsigned value into seconds first and only then subtracts the 11644473600 s gap. For ordinary dates both give the same second. For a FILETIME above INT64_MAX, though, the export writes a clamped time while the browser shows no time at all. The CLSID formatting is also duplicated, between the browser and the CLI. I'll put both helpers in the compound-file layer next to the directory entry they describe. BrowserModel and the CLI can then call them, and the CLI's JSON fields probably should as well.

The shared conversion does unsigned division and remainder, then subtracts the gap from the seconds. That way every uint64 input has seconds that fit in int64 and needs no clamp. The nanoseconds are always between 0 and 999999900, and times before 1970 floor correctly with no fix-up step. For example, one tick past 1969-12-31T23:59:59 gives seconds −1 and nanoseconds 100. setFolderTime then just copies seconds and nanoseconds into the timespec, and the <climits> include is no longer needed. The tests should cover that pre-1970 case, the seconds for ~0ULL, whole seconds never rounding up near the epoch, a leap day, and the byte order of a known CLSID.